The settings dialog tests reach into the dialog through accessors that hand out its check boxes and its Load default, Apply and Close buttons. These accessors exist mostly so tests can drive the dialog, which ties the tests to how the dialog is built. The tests should instead find each control the way the other dialog tests are moving to, by a stable name. They should still cover every behaviour of the dialog. The close test also repeats the Cancel and No cases of the close question, which is now shared between dialogs. Here it only needs to show that a change makes Close ask and that Yes applies the change.

Today every test in this file reaches the controls through members of SettingsDialog: option(SettingsDialog::Option), applyButton(), loadDefaultButton() and closeButton(). A local click helper takes the widget pointer and presses at x 6, halfway down. Button state is read with isButtonDisabled() straight off those pointers. These accessors are a test-only seam on a production class. The plan editor and quick switch tests are moving to a shared lookup by object name, so this file now stands apart.

SettingsDialog is gaining object names: runAtLogon, startHidden, closeToTray, manageAutomatically, notifyPlanChanges and notifyBatteryChanges on the boxes, and loadDefaultButton, applyButton and closeButton on the buttons. With those in place I can include the shared control lookup and work from the dialog plus a name. I'll keep three small helpers here. click(dialog, name) looks the control up and keeps the same press point, on the mark or caption. option(dialog, name) returns the check box. offered(dialog, button) is simply the negation of isButtonDisabled(), so the asserts read as what the user sees. I'm not writing a local findChild wrapper, because the shared one is what the other dialog tests use. Whether it fails the test cleanly on a missing name still needs a look. The accessors can probably be dropped from SettingsDialog afterwards, but I'll check other callers first.

The first test used to loop over every Option index. Without the enum I'll collect all QCheckBox children instead. I'll compare their count with SettingsDialog::kOptionCount before checking that none is ticked. That also catches a stray or missing box. The language text moves inline into init(), since only init() used the constant.

The battery test built one dialog to check that notifyBatteryChanges is hidden. It then wrote the other five keys and built a second dialog that was never shown, yet was clicked. I'll write the keys first and use a single dialog. That one dialog checks the hidden box and that Load default is still offered while the hidden option is unticked. It is shown before the clicks, so they land on a visible widget. The assertion that Apply then writes TRUE for NotifyBatteryChanges stays the same.

The close question now lives in the shared base (SettingsDialog becomes an UnsavedChangesDialog with saveAndClose), and its Cancel and No paths are covered with the plan editor. So this test shrinks and is renamed closeAsksOnlyAfterAChangeAndYesApplies. An unchanged dialog closes without a message. The same dialog is shown again and closeToTray is clicked. Answering Yes to close() must show exactly "Save the changes before closing?", hide the dialog, write CloseToTray as TRUE, and leave no logon entry. I'll add a comment saying where Cancel and No are proven, so the gap doesn't look accidental.

The failure test keeps its order of queued answers and asserts as before. Only the lookups change: the unwritable file still leaves Apply offered and keeps the dialog open after Yes plus Ok, and the refused registration still leaves Apply offered until a successful retry. What the tests must pin down is unchanged. That covers the defaults written with -hideme, the hidden start that keeps its mark while disabled, the battery option tied to the sleep button, and failures that are told without losing the user's choices.